Screenshots are written as uncompressed PNGs, so each 768 x 512 shot of a stage frame takes about 1.2 MB on disk. I want them written compressed and much smaller. Saving must stay quick enough not to hurt the frame that takes the shot. I also want benchmarks that measure how long a screenshot takes and how large the file is, for a real stage frame and for a worst-case noisy screen.

Today the PNG writer sets compression level 0 with libpng's default filtering, so the stored rows are never smaller than the raw pixels. The graphics header and the PNG writer header both document that. A test even pins it: a black screen must not shrink below its raw size. A game screen is the 256 x 256 picture stretched three pixels wide and two high. That means every second row repeats the one above it, so the Up filter alone turns half the rows into zeros before zlib sees them. I plan to use a fixed Up filter with a low zlib level (2), measured against a real frame. The adaptive filters and the higher levels are the obvious alternatives, but they cost far more time, the adaptive filters for little extra saving, and a screenshot runs inside present_frame. The documentation in both headers changes to say "compressed", and the black-screen test flips to expect under a tenth of the raw size.

To measure this, I add a benchmark in the stage-frame file. It plays 300 frames of stage 1 with every pool full and the player invincible, then redraws with video(), since the flip clears the back buffer. It then saves the 768 x 512 region over the same file on each iteration and reports the file size. The worst case is noise stretched into the back buffer, which I benchmark elsewhere. One more test has to change: the disk-full screenshot test assumed a 256 KB limit would stop a shot. Compressed shots are probably far smaller than that now, so the limit should come from a real picture minus one byte. That test should first check that the core log fits under that limit.